The raster-image API (the picture record, its size and format constants, and all the RP functions) sits directly in the top-level `kavlo` namespace, next to unrelated parts of the project such as the file utilities. That makes it hard to tell which names belong to imaging and leaves the top-level namespace open to clashes as more components are added. The imaging API should live under `kavlo::imaging`, with unchanged behaviour and record layout, so callers name it explicitly. The header's field comments should also line up consistently.

Right now the header opens `namespace kavlo` and declares everything inside it: `kMaxRasterPixels`, `kPixelFormatRedFirst`, the `RasterImage` record and functions such as `RProtate` and `RPprintInfo`. The implementation files open the same namespace. The functions already carry an `RP` prefix, but the constants and the record type do not. Nothing in their names marks them as imaging, so anyone reading `kavlo::RasterImage` next to a `kavlo::util` helper has no grouping to go on. The need is organisational rather than a bug: imaging should be its own sub-namespace.

I'll use a nested `kavlo::imaging` namespace, written with the C++17 nested form, rather than renaming identifiers with longer prefixes. Renaming would touch every symbol and still leave the constants loose. I considered keeping a compatibility `using namespace` or an inline namespace so old `kavlo::` spellings keep compiling. I'd rather not: that hides exactly the grouping I want, and an inline namespace would make the nesting meaningless. Callers get updated instead.

The main edge case is consistency across translation units. If the header moves but an implementation file still opens plain `kavlo`, its definitions become new functions in the outer namespace, and the declared ones go unresolved at link time. So every imaging source file has to switch: the operations file with the SIMD row kernels, the one with `RPclone`/`RPcrop`/`RPpaste`/`RPstride`, and the JPEG reader. The JPEG reader currently uses `FilePtr` and `openRegularFile` unqualified, probably found because it sat in `kavlo` alongside `util`. From inside `kavlo::imaging` I'll bring them in explicitly with `using util::FilePtr` and `using util::openRegularFile`; `util` still resolves to `kavlo::util` from the nested scope. Any other readers, tools and tests that name the API need the same review, and I still need to look for them.

While I'm in these files I'll fix formatting. In the header, the `extension` field's comment sits further right than its neighbours, so I'll realign all the field comments to its column. In the implementation files, I'll rewrap the long lines and the `KAVLO_ROW_KERNEL` macro backslashes to the project's line width. None of this changes tokens. The field order in `RasterImage` must stay exactly as is, since its doc comment fixes the order and all-zero must remain the empty image.

For tests, the point to pin down is that the public names are reachable as `kavlo::imaging::RasterImage`, `kavlo::imaging::kMaxRasterPixels` and the RP functions, and that everything links. A check that a default `RasterImage` is all zero, plus round-trips through `RPclone`, `RPcrop` and `RPstride` giving the same results as before, would confirm behaviour is untouched. A `sizeof`/`offsetof` assertion on the record would catch accidental reordering.